The project's tables of rooms, objects, cursors and music can be changed in place through plain indexing, so nothing records that a slot was touched. The events and actions inside an object already need an explicit request for write access, but the top-level tables do not, which makes the rules uneven and lets writes go unnoticed. Reading a table entry should stay as easy as it is now. Writing to any slot should require the same deliberate step the nested lists use. The tests that build sample games must keep working under that rule.

In this fixture's SetUp, a small game is built by writing straight into the tables: `p.musics[0]` is assigned a `tmusicrec`, `p.rooms[1]` gets a fresh `NewRoomRecord("attic")`, and zones and paths are set through `p.rooms[0]` and `p.rooms[1]`. The lamp object is bound with `tobjrec& lamp = p.objects[1]`, and `p.rooms[0].objects[1]` is set to a `troomobjrec`. The nested events and actions are already written through `.Edit(n)`, so inside one statement the code mixes plain indexing for the outer table with explicit edit access for the inner lists.

I want the top-level tables to follow the same rule as events and actions: indexing reads, and a write must go through `Edit(i)`. Once the table's index operator returns only read access, every place in these tests that assigns through `rooms[i]`, `objects[i]`, `musics[i]` or `cursors[i]` has to change, because it will probably no longer compile. In this fixture, each of those writes becomes `rooms.Edit(i)`, `objects.Edit(i)` or `musics.Edit(i)`. Taking `tobjrec& lamp` from `objects.Edit(1)` keeps a mutable reference that is valid for the rest of the setup. Fields inside a room, such as `zones[4]`, `paths[0]` and `objects[1]`, stay plain arrays reached through the edited room, so they need no change.

I could instead keep a mutable index operator and ask writers to mark changes by hand. That keeps the old risk, though: a write can slip through unnoticed. Making write access explicit lets the compiler find every mutation site. The same rewrite is needed in the other fixtures that build games, such as the tree-node, problems, rename, room-editor and items tests. A range-for over a table that takes non-const references will probably not compile any more, so the items test loops over `kObjectSlots` by index instead. Reads like `game.objects[0].name` stay as they are.

The fixture's content must not change. The attic's own zone leading back to it, the lamp's `<self>` action, and the deleteobj action on object 0 must stay the same, so the who-names tests still check the same expectations. Tests that still compile and pass unchanged are the main sign that this is purely a change of access path.